The recording test helpers can split a capture into segments and check for pure tones, but they cannot tell which recorded sound was played. Tests that play real clips, such as spoken words, can only check that something of about the right length came out, not that it was the right clip or that clips came in the right order. I want the helpers to load a sound file in any common format as one channel at the recording rate. I also want them to name, in order, the known clips that a segment contains, with a clear mark for any stretch that matches none of them.

Today the helpers work on tones. hasTone answers whether a segment holds a given pitch, and describe prints each segment's start, length and pitches. That suits beeps, but a spoken word has no single pitch, so none of this can tell one word from another. Tests need two things. The first is a way to bring reference clips in at the same rate and channel count as the capture. The second is a matcher that walks through a segment and says which reference clip sits at each point.

For loading I will use libsndfile, so any format it reads works. I read all frames, average the channels down to mono, and resample to the requested rate by linear interpolation. Linear interpolation is crude, but the matching only depends on the band below about 5 kHz, so its error up high does not matter. If the file cannot be opened I return no samples, which the header comment will state. With fewer than two frames there is nothing to interpolate between, so I return the mono samples as they are.

For matching I considered a spectral fingerprint, or correlating with FFTs. Both are heavier than the test needs, because the clips come out of a null sink almost unchanged. A normalized cross-correlation of the raw waveforms is enough: a clip played as it is scores above 0.9, so a threshold of 0.6 leaves plenty of room. To keep the work down, I first average every four samples of both the recording and the words. That cuts the work to a quarter and also smooths over small resampling differences. Running sums of squares over the recording give its energy for any window in constant time.

The search starts at the segment's start. At each position p it tries every word at offsets within 10 ms either side of p. A full correlation at every offset for every word would be slow, so for each word I first find its loudest 50 ms window, stepping in half windows. That window alone has to pass the threshold before I compare the whole word. The best whole-word score wins, and the search moves on to the end of that match. Then it skips samples no louder than 1.5/32768, so gaps between words do not get tried. A word may run up to 30 ms past the segment's end, since segment edges are not exact, but it may never run past the recording itself. When nothing passes, I add one "?" for that stretch and move on by 20 ms. Consecutive misses collapse into a single "?" so that one unknown sound reads as one mark. The search stops once less than 20 ms of the segment is left. A segment that names nothing at all reads "?".

Other changes go with this. The header gains the Word type and both declarations, with the rate defaulting to kRecordRate. The test target probably needs to link against libsndfile, and that build change still needs a look. Negative starting offsets are clamped to zero, but a word with no samples never gets past the search for its loudest window.

A test should check several things. A clip recorded at a different rate comes back with about the expected number of samples. Two known words played back to back come out as "a+b". A sound that is not in the list gives "?". An unknown stretch between two known words gives a single "?" between them, not a run of them. Short silences between words do not produce spurious marks.